The serial tool's command line can already pick the port and baud, log to a file, send as hex and press Run or Open Plot. It cannot tick the new Options menu items Timestamps and Show Sent. Anyone who launches the tool from a script, or wants the same setup every time, has to open the menu and tick these by hand after each start. I want two switches, --timestamps and --show-sent, that start the window with those items ticked, exactly as if the user had clicked them.

Right now the command line goes through a Parser struct holding one QCommandLineOption per switch. parse_command_line copies each isSet result into CommandLine, and apply_command_line replays them on the MainWindow through small helpers such as tick_send_as_hex and press_run. MainWindow now has checkable timestamps_ and show_sent_ actions in the Options menu. Toggling timestamps_ drives ConsoleView::set_timestamps. show_sent_ is read in show_sent, which write_and_empty calls whenever bytes are written. What is missing is the path from the command line to those two actions.

I'll follow the existing pattern. I add two options to Parser and register them with addOptions so they show in --help. I add two booleans to CommandLine and two MainWindow helpers, check_timestamps and check_show_sent, that only call setChecked(true). Checking the action, rather than calling set_timestamps on the console directly, keeps the menu tick in step with the behaviour. It also lets the toggled signal do the work, so the command line behaves like a click. In apply_command_line I tick both before press_run, so the very first received line is already timestamped and the first send is already echoed. Neither switch is ever unticked here, because false simply leaves the default alone.

A test should check four things. parse_command_line sets each flag only when its switch is given. After apply_command_line, the two actions are checked. The timestamps toggle reaches the console. Without the switches, both items stay unticked. The help text should list both switches.